Printing a CPPT sheet can start for a patient visit even when that visit has no entries in the forms the sheet actually prints. It should stop with the usual "no data" outcome instead of producing an empty report. Each CPPT variant (rajal, new rajal, ranap) prints different forms, so each needs this check.

Today `startSheet` in `ProgressNoteSheet` decides whether there is anything to print by calling `emr::instanceExists(nocm, emr)`. That looks only at the patient and the EMR, not at which forms the sheet uses. So a visit with EMR data only in unrelated forms passes the check, and the sheet prints empty. Each CPPT printer already knows its own form ids, since its item query names them. I'll give each printer a list of those ids and pass it through `startSheet` into `instanceExists`. That is 94 for the rajal sheet, 210222 for the new rajal sheet, and 443 to 448 for ranap.

A single shared list would not work, because the three sheets cover different forms. Hard-coding the ids inside `startSheet` would tie the base class to its subclasses. `instanceExists` needs a matching overload that filters on the form ids. Its other callers still need a look, probably to keep a version without form ids. The lists must also stay in step with the item queries.

Tests should cover three cases for one sheet: data only in another sheet's forms gives kNoData, data in any one listed form proceeds, and no data at all still stops.